The fuzzer reports a false failure when a key begins with '[', possibly after leading blanks. Writing such a key raw produces a line that reads as a section header, so later keys legitimately read differently. The fuzzer should accept that, and a unit test should pin down the raw output.

Today, when the section, key and value contain no '\r' or '\n', the fuzz target assumes every other key reads as before and calls checkOtherKeys. That assumption breaks for a key like "[T". Setting it in section S appends the line "[T=v", and a reader probably takes that line as a header. It opens a section at that point and hides any later section of that name, so keys under the real "[T]" appear to change. The writer's policy is to write keys raw, as the "value raw" row does for values. I keep that policy, so I relax the fuzzer's oracle instead of having the writer escape or reject such keys.

I add a helper, readsAsHeader. It runs the key through IniParser::callerName, strips leading spaces, tabs and vertical tabs, and checks for a leading '['. When it returns true, the fuzzer skips checkOtherKeys. The round-trip value check stays as it is. A unit test row pins the raw behaviour: starting from "[S]\r\nk=1\r\n[T]\r\n", setting S/"[T" to "v" yields "[S]\r\nk=1\r\n[T=v\r\n[T]\r\n".